Writing a large export spends much of its time checking whether each text is plain printable ASCII, one character at a time, before copying it into a fixed-width field. That check should be much faster. Writers that fill a record buffer they already own should also be able to write a field straight into that buffer, without appending to a byte array first. Some callers need the same check to let control characters through. The existing append behaviour must stay exactly as it is. A refused text still appends nothing, and no byte past the field may ever be touched.

Today AppendPlainAscii makes two passes. It walks the UTF-16 units one by one and refuses anything below 0x20, above 0x7E, or equal to '{', '}' or '\\'. Only after that does it grow the output by nLength, narrow the first min(n, nLength) units, and pad the rest with cPad. Both passes go a character at a time, and the only way to use the routine is to append to a QByteArray. The SAS writer is moving towards writing numbers straight into record bytes, so a field writer that takes a pointer fits it better.

I'll split the work into layers. The core, NarrowPlainAscii, checks n units and narrows the first nTake of them to d in the same pass, with a bControls switch that widens the allowed range to 0..0x7F. IsPlainAscii calls it with a null d and nTake 0. PutPlainAscii writes one field at a pointer and pads it. AppendPlainAscii grows the array, calls PutPlainAscii, and shrinks back to the old size on failure, so its promise that nothing is appended still holds. I prefer one fused pass to keeping the separate check loop: touching the data twice is exactly the cost I want to remove.

Under SSE2 I'll take eight units per step. I compare against the low and high bounds as signed 16-bit values, which makes every unit from 0x8000 up read as negative, so the lower bound catches it. Equality checks cover the three markup characters. If the movemask is nonzero, the text is refused. Otherwise _mm_packus_epi16 narrows the units. Its saturation never matters, because every unit has already been checked to be at most 0x7F. A scalar loop with the same bounds handles the remainder.

The care goes into the store. _mm_storel_epi64 writes 8 bytes, so I only use it when i + 8 <= nTake. When the field ends inside the block, I copy the units from i up to nTake one at a time, and when nTake is already behind i that copy does nothing. That keeps every write inside d's nTake bytes, which is what the header promises. With a null d and nTake 0, no store is ever reached. On refusal, d may already hold some narrowed bytes. I'll document those bytes as undefined, since the caller writes the field another way anyway. Units with an ASCII low byte, such as 0x7B00 or 0x8020, must still be refused, and comparing whole 16-bit lanes ensures that.

The header needs declarations and comments for the three new functions. The SAS dictionary code probably wants to call PutPlainAscii on its record buffer, but that call still needs a look.

A test should place each interesting character at every position of texts from 1 to 20 units long, so it falls both inside the eight-unit blocks and in the scalar tail. The characters should include the bounds 0x00, 0x1F, 0x20, 0x7E, 0x7F and 0x80, the markup characters, 0x7B00, 0x7FFF, 0x8000, 0x8020 and 0xFFFF, each checked with and without bControls. A second test should write into a buffer prefilled with '#'. It should check cutting, padding (including NUL padding and empty text), a field that ends mid-block, and that bytes past nLength stay '#'. It should also confirm that AppendPlainAscii leaves the array unchanged when it refuses, including for texts refused far beyond nLength.